When a flop or turn solve has to let the kept result of its street go to free memory, the page that shows that result is not told. It only finds out later. The window should get an event at that moment, naming the street and the released result's identity, so the page can drop the streets it lost. The test helpers that wait on a solve's event must keep returning the result event and not be confused by this new one.

Today the test helper `solve` in this file takes whatever reaches its EventSink first and resolves its promise with that payload. It ignores the event name. That was fine while the only thing sent to the window during a background solve was the solve's own result. Now `release_kept_result` will also emit "kept-result-released" before the solve goes on, whenever a kept result existed and the window has an emitter. If the helper still took the first event, a solve that frees memory would hand back the release payload instead of the result, and tests would read the wrong JSON.

I filter on the name rather than matching exact result event names. Both result events seem to start with "solve-" (the other test checks "solve-turn-result"), so a prefix check covers the flop and turn results and lets the release event pass. The `call_once` guard stays, so only the first result event counts. `EventCatcher` in the other test file needs the same filter. A test should pin down that a solve which releases a kept result still returns the result payload.